When the sparse solver in `TEquations::SolveSparse` picks a pivot row, it rescans every remaining row for the largest figure each time the row it finds holds only a stale bound. When many rows hold stale bounds, one pivot choice can cost many full scans, and large systems slow down. Pivot selection should take far less work while picking exactly the same row as today: the first row, in logical order, whose largest entry is the largest. Results must not change.

Today the loop sets `bestRow` to `p` and takes `best` from `LargestOf` over `MaxByPlace[p..n)`. It then steps forward one row at a time to the first row equal to `best`. If that row's `RowMaxClass` is not the current `stage`, its figure is only a bound, so its true largest is recomputed through `largest(...)` and the whole search starts over from `p`. So each stale row costs a full `LargestOf` pass plus a linear walk. That is the cost I want to cut.

After refreshing one row, `best` is still the largest figure. Every row before `bestRow` holds something other than `best`, so it holds less. The refreshed row now holds its true largest, which is at most the bound it held. So I keep `best` and look for the next row holding it, starting at `bestRow` itself. If the refresh left the row at exactly `best`, it is found again and now passes the `stage` check. Only when no row from `bestRow` to `n` holds `best` do I restart from `p` with a fresh `LargestOf`. I put the forward search into a small `FirstOf`, using an SSE2 compare-and-movemask over pairs plus a scalar tail, in the same style as `LargestOf`. Within a matched pair, the low lane must win, to keep the first match. The `best > -1` condition still covers the case with nothing to pick and NaN. This relies on the refresh code, which is outside this hunk, also writing the new figure into `MaxByPlace`. I need to confirm that, or the search would hit the same row forever.

Tests should check that the chosen pivot rows match the old behaviour, and the solutions with them. Cases to cover: ties between rows, a stale bound equal to the true value, every candidate stale, and odd counts that exercise the scalar tail of `FirstOf`.